Every controller jump that the smoother turns into a ramp costs two integer divisions: one for the ramp's count and one for its value step. Controller values are bytes, so the same few answers get worked out again and again. Kept ramps should get these values more cheaply. The results must stay exactly what the divisions give today.

Right now smoothAll calls rampCount(change, jumpThreshold) for each jump it keeps. Later, appendRamps and mergeByTick call rampValueStep on each ramp, and that divides the whole change by the count, rounding toward zero. The count and the size of the step depend only on the absolute change and the threshold. The change lies between 0 and 255, and the threshold is fixed for the whole call. So I can fill a 256-entry table of counts and step sizes once per call and read from it on each jump. A change up to 255 has a count and a step that fit a byte. Changes at or below the threshold make no ramp, so their entries are 0.

The table stores the size of the step without its sign. A lookup then applies the sign from the direction of the ramp, to < from. The count from the table can only be used where the ramp list holds the table, so smoothAll keeps the old division when ramps is null. The test should cover many thresholds, including 1, 255, 256 and 32767, along with many pairs of from and to values. For each, it should check that the table's count and signed step equal rampCount and rampValueStep exactly.